Importing employees always scans the posted history's summaries for its highest employee number, and it does so even before the user picks a file. That cost is paid when the import is cancelled, and also when every imported line carries its own number. The lookup should run only when a new number is actually assigned, and at most once per import. New numbers must still start above every number in the posted history.

Right now importEmployees moves the cursor to the last row and reads its "No" into k. It then runs "SELECT ifnull(max(Employee), 0) FROM Summaries" at once and raises k to that maximum, all before ui.openFile. If the user cancels the dialog, the query was wasted. The same is true when every line supplies a nonzero number, because k is only consulted where `no == 0`. Summaries is smaller than the daily history, but it is still a table scan the import may not need.

I'll keep a flag, aboveHistory, that starts false. I'll move the query into the `no == 0` branch, guarded by that flag, so it runs on the first line that needs a generated number and never again. It has to sit before the check of k against the int32 maximum, so that check sees the raised value. A test should pin down that a generated number still lands above both the table's last No and the largest Employee in Summaries. It should also confirm that an import where every number is explicit, or a cancelled one, still behaves correctly.